When a downloaded posting includes a PAR2 set, verification has to read every finished file back from disk before it can confirm the set is intact. We want a file's MD5 to be taken as it is written, so a set whose files are unchanged verifies without that second read and without running the external repair program.

Today the store's writer thread assembles each file's segments and writes them out, then releases the block data. Nothing records a digest, so PAR2 verification has to reread every file. The parts are out of order: segments finish on download threads in any order, while MD5 needs the bytes in segment-number order. The digest therefore advances only along a prefix of segments that are final. Whichever thread finishes a segment hashes as far as it can. The writer waits before freeing data that is still wanted. Hashing under m_lock would stall the store, so I claim the work under m_lock with m_hashBusy and collect the hashable items with TakeHashable. HashItems then runs outside the lock, and AdvanceDigest ties the two together. The writer must not release a block while another thread is hashing it, so I add m_hashIdle, a condition_variable_any on the CCriticalSection, signalled when m_hashBusy clears.

There are edge cases to cover. Postings without PAR2 should skip all of this. A digest failure sets m_hashFailed, and then the file probably just falls back to a normal verify. A gap from a missing article must stop the digest instead of hashing past the hole. The test should download a PAR2 posting and confirm that VerifyAndRepair succeeds with a nonexistent par2 program.